The GTK shell opens on the Home screen, which asks the backend for system metrics and server status as soon as it starts. The start-up test for the shell should still check that the root asks for accounts first and profiles second, without being thrown off by Home's own requests.

The test PageStartsThroughTheBridgeToItsShell collects every command the handler saw and drops only those starting with "recorder_", which belong to the title bar's recorder. It then requires at least two entries, with "accounts_list" first and "profiles_list" second. Home now becomes the first screen and makes calls of its own, "system_metrics" and "system_server_status". Depending on when Home starts, those calls can come before the root's own, so the order check would break even though the root's start-up order is unchanged.

I am widening the filter to also skip those two exact command names. I match them exactly, not by a prefix like "system_", so any other system command the root might send still counts. I also update the comment to say that Home makes calls of its own. The test continues to pin down that accounts_list comes before profiles_list. The Home screen that issues these requests probably needs a separate look.